The knight, rook and bishop each carry the same one-line `validate` override that only forwards to a shared helper, passing their own reach function. The queen probably does the same. This is repeated boilerplate, and a new piece could wire in the wrong reach function. Pieces that follow the common move rule should get it without writing anything. The king and pawn keep their own rules.

Right now `validate` is pure virtual in `cchessman`. Each of the knight, rook and bishop overrides it by calling the static `validate_piece` with a pointer to its own static `eligible_from`. The helper then hands that pointer on to `dup_moves` to find other men of the same letter that could also reach the target. The virtual `eligible` already gives each man's reach, so the function pointer only repeats what dispatch knows. I will turn the shared rule into a default body for `validate`, drop the three forwarders, and remove the `eligible_fn` alias and `validate_piece`. The king and pawn keep their overrides. The queen probably has the same forwarder, and I still need to check that.

One point needs care. `dup_moves` is called on other squares, but it runs through `this`, and the reach used for those squares must still be the right one. That holds because the others share this man's letter, so they move the same way. I will make `dup_moves` a template and pass it a lambda that calls the virtual `eligible`. Tests should cover disambiguation by file, by rank and by full square, a target holding an own man, and a duplicate man that is pinned and so does not count.